A routine such as the stock-balance conference works out its report rows in memory, not in an open data-module result set. Today the report engine can only see the data modules' connections, so such a report cannot be printed. Reports should be able to take a routine's computed rows as well, and those rows should take precedence when a name clashes.

Right now `ReportEngine::run` takes only the report object and the report name. It reads the layout file, finds the report, checks it with `checkReport` against the member `connections_`, and gives that same `connections_` to the `Paginator`. A routine that assembles its rows itself, like the conference's findings, has no way to pass them in. I'll add a second `run` overload to the runner interface that also takes a `DataConnections` of computed rows, and make the old overload forward an empty set to it. That keeps every current caller working. I won't add a setter or modify `connections_` itself, because the computed rows belong to a single run, and keeping them in the engine risks leaving them behind for the next run.

Inside the new overload I build a local `DataConnections`. It starts from `computed`, and then `connections_` is added to it. The interface comment promises that computed rows come first when a name exists in both. Whether that holds depends on how `DataConnections::add` and lookup handle duplicate names, so I still need to check that. `checkReport` and the `Paginator` both have to use the merged set, or a layout that refers to a computed connection will fail validation. The test runner fake needs the overload too, and it should expose `computed` only while `onRun` is executing. A test should confirm that a report bound to a computed connection prints its rows, and that a computed name hides a module connection with the same name.